Two tests cover the same behaviour of the network setup dialog: pressing Enter in an IP octet field or the device ID field only clamps that field into range and selects it, and it never applies the settings or closes the dialog. One test drives the dialog through real X keystrokes, the other through synthesized Qt input. Each keeps its own table of typed and expected values and its own copy of the checks. The tables have already drifted apart. Both tests should run the same cases and judge them the same way.

Both tests build a local array of rows, each holding an edit, the text typed and the text expected. The first octet is kept at 127 so that any address the dialog might set stays loopback. The two tables differ. The X test types "300" and "256" into the second and third octets. The Qt test types "256" into the second, "42" into the third, and adds a final "9" into edId. After Enter, each test checks the same things: the dialog is still visible, the edit is focused, the text is the clamped value, the QLineEdit selection equals that value, and fmMain's DeviceAddress and MainLink device id are unchanged. The X test asserts visibility and the Qt test only expects it. Otherwise the checks are duplicated.

I want a shared header, NetworkSetupEnter.h, that provides the row type, a NetworkSetupEnters(setup) function returning the cases, and ExpectOnlyPutInRange(setup, row, address, id) holding the checks. Each test keeps its own way of typing and pressing Return, which is the only part that really differs. Neither test file then needs QLineEdit or LMainLink.h directly, so those includes move into the helper. The shared case list should probably be the union of both tables, so neither test loses coverage, with the first octet still 127.

The helper contains ASSERTs, for example on the qobject_cast to QLineEdit, and those only return from the helper itself. The X test should therefore check HasFatalFailure after the call before it keeps typing. In the Qt test, PumpUntilQuiet stays before the checks, because a Set that was due has to come before we can judge that nothing happened.